The layout header names only the first six BITMAPINFOHEADER fields, so the tests still check the bitmap image size, pixels-per-metre resolution and colour-table count through bare byte offsets. Those remaining fields need names, so that checks on them read as clearly as the checks on the rest of the header.

The bitmapInfoHeader namespace holds Field constants for biSize, biWidth, biHeight, biPlanes, biBitCount and biCompression at offsets 0 through 16, and a size of 40. The tests are moving from raw offsets to these named layouts. The photo test's old stretch-DIB check read the resolution and colour count at raw positions, for example the pixels-per-metre values at 104 and 108 and the zero colour count at 112. Without names for these fields, those checks have to stay as magic numbers.

I add biSizeImage at 20, biXPelsPerMeter at 24, biYPelsPerMeter at 28 and biClrUsed at 32, in the same Field style with their spec names. The 40-byte size stays as it is. biClrImportant at 36 is not needed by any check yet, so I leave it out. The photo test and the brush-layout test should read these fields through the new names and get the same values the raw offsets gave.